The column builder reads the sonar window layout (beam, height, samples) with no lock held, and the history task can lay the windows out again while a column is being built. The whole-program fish test therefore cannot run under the thread checker. The build of each column should see a consistent layout and stores, so the test can run race-free under the checker.

Right now S_COLUMNS_vAddColumns runs vProcessAccumulators for each of u32NumColumns columns with no lock held. Each column reads the windows' beam, height and samples while S_HISTORY_vSelectPingMode and S_LAYOUT_vReVerifyAndUpdateActiveSonarWindowSettings can rewrite them. I will hold RES_TSU and then RES_S_INFO around the whole loop and release them in reverse order. Locking per column or per field would still let the layout change partway through one column. The early return after T_N_PROCESS_vClearAllAccumulators takes no lock, so it needs nothing. The temperature fetch after the loop stays outside the locks.

The order matters. vTotalScreenUpdate takes RES_TSU and then RES_HISTORY, so RES_TSU always has to come first. The grey-scale rebuilds and the gain setters also need RES_TSU, and the ping-mode selection and the layout need RES_S_INFO. The layout can be reached from the view task's draw and from the layout itself, which only works if the locks nest; I still need to confirm that L_MUTEX is recursive. The fish test should fail whenever ThreadSanitizer shows up in stderr.